The MQTT publisher tests, and other station tests, rely on fixed sleeps: 300 ms for a subscription to take, 300 ms for acknowledgements to reach the broker, and 3 s for "several attempts" at a refused TLS connection. On a loaded machine these guesses can be too short and the tests fail for no reason. Where the time is more than needed, it only slows the run. I want each test to wait for the event it actually needs, within a generous bound. Deliberate stretches of time, where nothing is to happen or a period is being watched, should stay, and should say plainly that they are not waits.

Most of the waiting in the publisher tests is guessed time. In StatesAndRecordsReachTheBroker the subscriber waits up to 100 ms for any message, then sleeps 300 ms and assumes it is subscribed. In RecordsWaitWhileTheBrokerIsAway… there is a 300 ms sleep before broker.stop(), on the hope that the subscriber's acknowledgements have reached the broker. The wrong-password TLS case sleeps 3 s and expects several attempts at a 500 ms back-off. Several other spots spell out a deadline loop by hand: steady_clock plus 10 s, then poll p.waiting() or broker.taken(...) with a short sleep.

The cause is the same each time. The test stands in a sleep for an event it could observe. Sleeps are either too short under load, which makes the test flaky, or longer than needed, which slows it. The fix is to wait on the condition itself, each with its own bound. The subscription gets a sub.waitSubscribed(), so the test knows the broker acknowledged it. The acknowledgement case gets sub.roundTrip(): once a round trip through the broker completes, the earlier acknowledgements have been handled, and a persistent session owes nothing from before the stop. The refused TLS case waits for the broker's log to show "not authorised" four times within 20 s, and then checks that the publisher's log has one line. That ties "several attempts" to attempts that were seen to happen.

For the hand-written deadline loops I use the shared waits::waitUntil. It takes a predicate, a bound, a description and a poll interval, and it keeps the 10 s bounds and the 10, 20 and 50 ms intervals each case already uses. The EXPECT_EQ(p.waiting(), 0u) after each wait stays as the assertion. In AWindowOfRecordsTravelsUnacknowledged, the local waitFor lambda keeps returning broker.taken so the EXPECT_EQ against range(...) is unchanged. Its description names the count ("16 records at the broker"), so a timeout message says which stage stalled.

Some sleeps are not waits, and replacing them would break what they test. Examples: the 500 ms in which no more records may arrive before an answer, the 100 ms spacing of records 11 to 30 across reconnect attempts, the child's 60 s bound in the will test, the kSeconds CPU measurement, and the eight seconds of a dropping broker. These stay. Each gets a comment saying it is a stretch of time, not a wait, so a later reader does not "fix" it.

The same work runs through the other test files. The station network test waits until the journal has five more events and a dose has been added, rather than keeping the broker away for 20 s. The TLS case there waits on broker log lines and for another archive record. The service test waits for a WATCHDOG=1 notification and labels its watched periods. The smaller tests just get labels on their deliberate sleeps. I need to check that the Broker helper provides waitForLog and log(), and that the Subscriber has waitSubscribed and roundTrip with the meanings I rely on. If they don't, they have to be added in the helpers.

What the tests should still pin down is unchanged: no news line for a first good connection, one line rather than one per refused attempt, order preserved with nothing lost, and exactly 16 records in flight before an acknowledgement. Only the timing that gets them there changes, and a timeout now fails with a message naming what never came.